Our UI test helpers cannot yet exercise the accessibility and keyboard work that controls are gaining. Three things are missing. First, the wait loop sleeps without handling window messages, so accessibility events the test listens for never reach the test thread. Second, we can only press a single key, not a chord such as Shift+Tab. Third, when a pixel check fails there is no way to keep a picture of what the window looked like. The goal is to wait while still receiving events, to press a key with a modifier held, and to save an enlarged crop of a window capture to disk for diagnosis.

WaitFor currently polls its condition, checks a GetTickCount64 deadline, and otherwise calls Sleep(kPollMs). That is fine for checks that read state from another process. It is not fine for the accessibility checks we now want. An out-of-context WinEvent hook delivers its callbacks through the message queue of the thread that installed it. A thread that only sleeps never runs those callbacks, so a test waiting for a state-change or reorder event would always time out. The fix is to keep the poll shape but replace Sleep with MsgWaitForMultipleObjects. It takes no handles, uses kPollMs as its timeout and QS_ALLINPUT as its wake mask, and is followed by a PeekMessageW/DispatchMessageW drain. The interval stays the same when nothing arrives, and the loop wakes early when a message comes. The condition is still checked at the top of each pass, so a callback that sets a flag is seen on the next iteration. I'll update the header comment to say the function pumps messages. Dispatching messages inside WaitFor does make it reentrant for any caller with windows on this thread. That is probably harmless for the test runner, but it is worth keeping in mind.

Next is PressKey. Today it builds a two-element INPUT array, key down then key up, and waits until GetAsyncKeyState shows the key released. Keyboard navigation tests need Shift+Tab and similar chords. I would rather generalise than duplicate, so PressKey becomes PressKeyWith(0, key). PressKeyWith fills up to four inputs: modifier down, key down, key up, modifier up. All four go in one SendInput call so nothing can interleave. A zero modifier skips both modifier entries, which keeps plain PressKey behaving exactly as it does now. The release wait also has to cover the modifier, because a Shift left logically held would corrupt the next test's input. I'm leaving out an array of modifiers; one is enough for the chords we need, and the header comment names VK_SHIFT as the example.

Third, diagnostics. WindowShot already holds the pixels and answers At() for window-relative points. SaveShot takes a RECT part and clips it to the shot with IntersectRect. It returns false when the shot is empty, when zoom is below 1, or when the part lies entirely outside the shot. Zoom works as nearest-neighbour replication, sampling At(cut.left + x/zoom, cut.top + y/zoom), so single-pixel focus rectangles stay readable when enlarged. The output is a plain 32-bit BMP with a negative biHeight so the rows are stored top-down. That avoids flipping rows and needs no imaging library. The BITMAPFILEHEADER pixel offset is the sum of the two header sizes. The file handle goes through ScopedFile from support/scoped_handle.h, which means adding that include. The return value chains the three WriteFile calls, so any failed write reports false.

One edge case: SaveShot does not check that every byte was written, only that WriteFile succeeded. That is acceptable for a diagnostic helper. Width times height is computed in size_t, which is fine at test window sizes.

The header needs the new declarations and the updated WaitFor comment. A window test elsewhere had been relying on input delivered at a half-second reopen; under Wine without a window manager that input is unreliable. The plan is to drive only the three-second case there. That change stands on its own and is not caused by these helpers.

To verify this, a hook-based test should observe an EVENT_OBJECT state change inside WaitFor. Shift+Tab should move focus backwards, with both keys reported released afterwards. SaveShot should write a file whose dimensions equal the clipped part times zoom, and should return false for an empty shot, a zoom below 1, or a part outside the window.